The test harness that starts vesk-modemsim, and the one that runs vesk-console, each carry their own copy of the fork-and-exec code. Their pipes can be inherited by other programs the tests start, so a reader waiting for end of output may wait on a copy that some unrelated child still holds open. The simulator's first line is read one byte at a time, and control-socket replies are parsed in a roundabout way that leaves a newline in error messages. I want one shared way to start test programs, pipes that stay private to their own child, and simple line-by-line reply handling.

Today the SimProcess constructor makes a plain pipe, forks, and in the child dups the write end onto standard output, closes both ends, builds an argv and calls execv, exiting with 127 if that fails. RunProgram in the console harness repeats the same block almost line for line. Both pipes are created without close-on-exec. The child closes its own copies, but any other child forked while such a pipe exists inherits both ends and keeps them across exec. A test that runs a simulator and a console, or calls RunProgram while a simulator is alive, can end up with a long-lived process holding someone else's write end. RunProgram reads until end of file, so it would probably hang until that unrelated process exits.

I plan to create the pipes with pipe2 and O_CLOEXEC. dup2 clears the close-on-exec flag on the new descriptor, so standard output survives the exec, while the original ends close by themselves in every child. That makes the explicit closes in the child unnecessary, and it covers every spawned child, not only the one the pipe was made for. With that settled, the fork, dup2 and exec block can move into one helper, Spawn, in this header. It takes the argument list and the descriptor to write to, plus a flag that also sends standard error there. The console harness probably wants that flag for its log, and that still needs checking when I touch its start method. The console header then includes this one instead of its own system headers, and RunProgram calls the helper.

The simulator's first line names its pseudo-terminal. readLine fetched it byte by byte under a 5000 ms poll. I would rather reuse readSome, appending until a newline appears or a read returns nothing, then keep the text before the first newline. End of file, for example when the simulator dies, still yields an empty path and the existing "did not start" error. There is no longer a poll timeout, so this relies on the pipe reaching end of file if the simulator exits. That now holds, because no other child keeps a copy of the write end. Anything read past the first newline is dropped, which is probably fine since only that line matters here.

The command reply parser searches backwards from size minus 2 for the last complete line, checks whether it is "OK" or starts with "ERROR", and then splits everything before it. It works, but it is hard to follow, and the error text it throws keeps the trailing newline. A forward loop is simpler. It takes one line at a time out of the buffer and reads more only when no newline is buffered. It returns the collected lines on "OK", throws on a line starting with "ERROR", and otherwise records the line. One change in behaviour is that a data line reading exactly "OK", or starting with "ERROR", would now end the reply early. I should check the simulator never sends such lines before its final status.

A closed socket still throws "control socket closed". The ERROR message now reads "command: ERROR…" with no newline. Anything that compared against the old text needs a look.

For tests, I want a case that starts a simulator and then runs a short program through RunProgram, which must return promptly with the right exit code and output. A command returning several lines should come back intact. An invalid command should throw a message without a trailing newline. Startup should still report the pseudo-terminal path when the first read also carries later output.